In SvgToPng, the local holding the computed output height is just called `height`. That reads like a viewbox dimension, but it is really a pixel count derived from `pixel_width`. I'd like it renamed so it clearly means pixels. This is readability only, and behaviour must stay exactly the same.

SvgToPng scales the viewbox to the requested `pixel_width`. It computes `viewbox.height * pixel_width / viewbox.width` into a double named `height`. It rejects the value unless it lies between 1 and 4.0 times `pixel_width`, using a negated comparison so a NaN is rejected too. It then rounds it with `std::lround` into `h` for `cairo_image_surface_create`. The trouble is that `height` sits right next to `viewbox.height`. A reader can easily take it for a viewbox unit rather than the target size in pixels, which matters because the bound check compares it against a pixel width.

I'll rename it to `pixel_height`, which pairs with the existing `pixel_width` parameter. I'm not changing the types, the check, the error message or the rounding. There are no other uses inside the function, so nothing else should need to change. Existing tests on valid and invalid aspect ratios should keep passing unchanged.